Today the external-address responder answers every client with tunnel flag 0 unless its IPv4 address is on a configured list. Because the service cannot detect address translators, clients behind one are never told to probe for a direct path to their peer. Probing should be the default, and only known directly reachable addresses should get flag 0.

Right now the responder looks the sender's IP up in `tunnel_` under the mutex and answers with flag 1 only on a match. That reads the default backwards. This service has no view of whether a client sits behind an address translator, so an unlisted client behind one gets flag 0 and never probes. I could keep the tunnel list and ask operators to list every translated client, but they cannot know them either. So I am flipping the default: the setter becomes `SetDirectAddresses`, the member becomes `direct_`, and the flag is 0 only when the address is listed. The header comment spells out what flag 0 means: the client offers its addresses and probes only towards a probing peer.

Callers of the old setter need updating, and their lists inverted. The responder test should pin both cases. A listed address gets 0 and an unlisted one gets 1, with the counter byte echoed back.

Separately, the RTP/RTCP relay in `TRTPCtrl` forwards to `dest` even when no peer destination is known yet. With more clients probing, this probably happens more often. There I skip the send when `dest.port` is 0, in both `OnRtpRead` and `OnRtcpRead`.